The main window has several gaps. Accented titles and genres sort after Z in the letter bar, the genre bar, the film list and its column sort. The list should use French order, with É beside E and Ç beside C, and agree with the database in both sort directions. A failed deletion is silent. It should tell the user and show the films that remain. The poster preview follows clicks but not the arrow keys. The forum page and support mailbox are fixed; they should come from settings, with the maker's addresses used when a setting is unfit.

Today the letter bar, the genre bar and the list probably order text by plain code points. In that order "Été", "Île" and "Œil" fall after "zèbre". The view's own column sort then disagrees with whatever order the database query gave. I want one French collation used everywhere. The test should build a small collection mixing case and accents: "Ça", "ça bouge", "cerise", "Ecran", "Été", "Œil", "zèbre" and others. Sorting by title should give Abeille, Ça, ça bouge, cerise, Ecran, Été, Île, Œil, Tulipe, Vent, zèbre. Clicking the title header once should give the exact reverse, and clicking again should restore it. The first click is descending, so I reverse a copy of the expected list.

The letter groups need care. Case folds together, so "Ça" and "ça bouge" make one "Ç (2)". Accents stay distinct, so "c (1)" and "Ç (2)" are separate entries, as are "E (1)" and "É (1)". Yet each accented group sits right after its base letter. Running "LIST:Ç" must show exactly the two Ç titles. The genre view follows the same rule. "comédie" and "Comédie" merge into "Comédie (3)", and "Épouvante (2)" comes after "Drame (2)", not after "Western". Checking the bar label text with its count pins down both the grouping and the order.

The support and forum commands currently build fixed addresses. The existing test only checks that the forum link starts with https:// and ends with /forum/. I plan to read two registry settings, MakerForumPage and SupportAddress, and fall back to the maker's defaults. The test will then use exact strings: support@tavrin.example and https://www.tavrin.example/forum/. A support setting that is not a plain address, such as one with a "?cc=" part, would add recipients to the mail. In that case the mailto should use the maker's address. A forum setting must be a web page: an http address with a port is accepted, and a file:// one falls back. The test should write both settings through SetParamInRegistry, clear the recorded calls, run MAINFORUM and MAINSUPPORT, and compare the two opened URLs. I also need to include the registry header for that.

For deletion, an existing test already covers a film whose rows cannot be deleted. It checks that the film keeps everything and that the run stops. What is missing is that the user is told. I'll report one error with object "FrmMain", procedure "ListFilms_KeyDown" and the text "La fiche n'a pas pu être supprimée ; elle reste entière.". After that the list should reload and show "Film 2" and "Film 3". I still need to check how the caught-errors helper records these, so the test asserts exactly one.

The preview is probably refreshed from a click handler rather than from the current-item change. I'll hook it to the selection change so the keyboard drives it as well. The test uses two films, one with a blue PNG poster and one without. It first sets the current index on the report view directly, which should already show "Pas d'image". Then it presses Up, Down, Home and End on the report view. After each key it checks the current key and which of the image or no-image panels is visible. When a picture shows, it samples a pixel to confirm the right poster loaded.

The window must be shown for the visibility checks to mean anything. I also need std::reverse from algorithm for the descending case.